Frame play times are only kept as floating-point milliseconds, so sums over many frames drift instead of staying exact. ID3v2 tag lengths are also worked out as ten header bytes plus the encoded size. That leaves out the 10-byte footer a version 2.4 tag may carry, so the audio start and tag skipping land inside the footer. Both need to be exact.

Today `TMpegFrameHeader` and `TFrameExtent` carry only `FrameDurationMs`/`DurationMs` as doubles. Any cut or length measurement that adds up thousands of frames picks up rounding. The engine already has a stream time type, so I want each frame to also carry its duration in that type, built from samples and sample rate. I keep the millisecond field beside it, because existing callers still read it. Headers whose codes the tables lack keep a default-constructed duration, which should be zero, as their length and milliseconds are.

For tags, `ID3v2TagSize` only decodes the four synchsafe size bytes, and callers add 10 themselves. A footer depends on the version byte at offset 3 and the flag at offset 5, so a helper over the whole 10-byte header is the right shape. It returns header plus size plus 10 only when the version is 4 and the footer flag is set. Callers that skip tags, both the step planning and the leading-tag reading, switch over to it. Tests should pin down that a 2.3 tag with that bit set gets no footer, that a 2.4 tag with the bit set gets 10 extra bytes, and that a frame's exact duration matches its sample count over the rate.